The program folder's file names (the data workbook, invoice form, help document, settings, lock and picture files) are declared in more than one place. The demo-shop writer even keeps its own private copies. There should be one shared definition that every part of the program uses, so that the names cannot drift apart.

Today Form8::openReceipt opens the invoice workbook through shop.file(app::kInvoiceFile). That constant comes from common/ProgramFolder.h, which is an app-level header. Other code uses the same names too: the sale code, the workbook dump tool, the main form, and the shop class for settings, data and lock files. The demo-shop layout keeps its own anonymous-namespace copies such as "Danni.xls" and "Faktura.xls", so a rename in one place would silently break the other. I want the names to live in the store layer beside StoreError, where tools and the demo builder can use them without pulling in app headers. That means a store/ProgramFiles.h with store::kInvoiceFile and its siblings.

In this file the only change is to swap the ProgramFolder include for the new header and qualify kInvoiceFile with store::. I need to check whether Form8 uses anything else from ProgramFolder before I drop that include. Shop still includes ProgramFolder for inFolder. The callers that qualify with app:: have to change together, or they will not compile. The demo layout has been using its own picture names, and the shared names are store::kNoPicture and store::kNoGoods, so I have to check that their values match the old strings exactly. A test should confirm that the demo shop writes files under the same names that Shop opens.